When a phone becomes the one Mixxx talks to, its lights and levels stay stale until each control next changes in Mixxx. This happens when a Wi-Fi phone first connects, when another phone takes over, and when a Bluetooth phone attaches or comes back online. Mixxx should send every light to the newly active phone once, not on every ping.

Today the only thing that asks Mixxx for its full state is the resync request in ReaderMemory, control 0x66 on channel 16. It is sent only after readers are reconnected, and that method is private. A phone that joins an already running Mixxx therefore gets only the changes Mixxx sends from then on. I'll make askForState public and call it through a Bridge helper whenever a phone becomes active. For Wi-Fi, the WifiPhone event gets a joined flag, set only on the ping that makes a connection the active phone. That keeps repeated pings from the same phone from firing it. A takeover by phone B counts as a new join even when B has the same name. For Bluetooth, the request goes out on attach and on coming back online, but not on a rescan that changes nothing.

In the fake MIDI system the resync word gets its own counter, lightRequests, instead of landing in toMixxx. That keeps tests of what a phone plays from being cluttered, and the ReaderMemory tests move to that counter. In the session test I pin down one request after the first ping, still one after a second ping and a note, and two after B takes over.